Running the renderer with `-o -` while standard output is an interactive terminal dumps raw WAV bytes onto the screen, which garbles the terminal. It should refuse with a usage error that says the output is a terminal and tells the user to redirect to a file or a pipe.

Today `planJobs` checks only that `--out` agrees with `--format`, and `-` is exempt from that check. So nothing stops a render whose sink is a tty, and the binary audio gets poured straight onto it. I want the refusal in `planJobs`: `options.out == "-"` together with `::isatty(STDOUT_FILENO) == 1` throws a `UsageError`. That way it happens before any plugin is loaded or file is touched. Doing it in the writer would be too late, because the host and the progress bar would already be set up. Pipes and regular files are unaffected.

The test drives the binary through the existing `onTerminal` helper with the recorder plugin and `-o -`. It pins exit status 2, which I expect is the `UsageError` code. It also checks that the message contains "which is a terminal" and that no "RIFF" header reached the terminal. Separately, I'm tidying `renderJob` so it uses a plain `PluginHost` instead of an optional. I'm also rewording the clipping hint and showing a single-note track range as one note name.